Several CLI test files each carry their own copy of the same helper that rewinds a temporary FILE and reads its contents into a QByteArray. One batch-lookup test uses open_memstream instead. This file should use the shared helper so the tests capture output the same way and the duplicates go away.

This test file defines a local readAll(std::FILE *) in its anonymous namespace. It rewinds the stream, then reads 4096-byte chunks with fread and appends them to a QByteArray. Another test file has a byte-for-byte identical copy. The batch lookup test avoids it entirely: it captures output through open_memstream and frees the buffer by hand, and it repeats that setup inside jsonKeepsBackslashesAndQuotes. I want one readAll in a shared StreamText header. Then I include that header here and delete the local definition. The calls to readAll stay unchanged.

The shared version has to keep the rewind, because callers read straight after writing to a tmpfile. The other test files change alongside this one. Some tidy-ups in unrelated sources, such as dropped unused includes, ride along. The existing assertions on captured output should keep passing unchanged. That shows the shared helper reads back exactly what the local copy did.